Thumbnails produced by the album renderer need to be written to disk as JPEG files. Writing fails when a thumbnail file already exists and is read-only, for example after copying from read-only media. Regenerated thumbnails should overwrite existing files reliably.

The render namespace in this file can already build a decorated thumbnail with DecorateThumbnail, which applies effects such as a drop shadow against a background. Nothing here puts the result on disk, so callers would each have to pick an encoder and a quality and deal with existing files themselves. I want one place that does the save. It will use the project's picture::writeJpeg with quality 80, and not QImage::save, so thumbnails go through the same JPEG path as other pictures. Quality 80 is a fair trade between file size and how the thumbnail looks.

The edge case is a file that already exists without owner write permission, where the write would probably fail. I check QFile::exists first. If the file is there, I OR ReadOwner and WriteOwner into its current permissions so no other bits are lost. If it is missing, I leave permissions alone. Callers that write thumbnails probably need to move to this helper. A test should overwrite a read-only existing file and confirm the new content is a valid JPEG.